The welcome window starts a one-shot timer when it loads, but the timer does nothing when it fires, so the program never checks whether a newer version is available. The welcome window should run that update check when its timer fires and hand any reply it receives to the version logic.

Right now WelCome creates Timer1 with a 100 ms interval, and Timer1_Timer only stops the timer, once per load of the window. The version check needs a TCP client socket, and the form has none. I'm giving the form its own Winsock member, Winsock1, created in the constructor with the form as parent, and I'm connecting its DataArrival signal to a new Winsock1_DataArrival handler. The form lends this socket to Module1: the timer calls Module1::RequestVersion, and the arrival handler forwards bytesTotal to Module1::OnVersionData. That keeps the protocol out of the form.

In the header I only need a forward declaration of Winsock. The source file needs the Winsock.h and Module1.h includes. Winsock's own tests already cover connecting, receiving, and closing. For this window I want to check that the timer fires the request only once per load. I also want to know what happens when the host can't be reached. The socket then goes to state 9 and waits for Close(), so Module1 probably needs to handle that case, and I still need to check it.